The hyperlink dialog gains a web-browse button that opens a small browser. That browser needs texts of its own, such as toolbar tooltips, and these have no built-in default. They must come from the resource library in both Chinese and English. The library test should guarantee this, so a missing text fails the build and does not show up as a blank tooltip.

The resource-library test loads the library and sets the host language to Chinese. It checks that every entry in text::kResourceTexts comes back exactly equal to its default and that the keyword lists come back empty. It then switches to English and checks that every resource text is non-empty. The browse dialog's texts, such as text::kTipBack and the other tooltips, live only in the library. They have no default to compare against, so the strongest check I can make is that each one loads non-empty in both languages.

The library's string table is being extended to also expand HYPERLINK_LIBRARY_TEXT from module_texts.inc. I expect the same list to yield the kLibraryTexts array, so the test walks that array with one loop per language, right next to the existing loops. I'm also extending the test's comment so it says these texts are served in both languages.